On a phone or tablet, the browser build of the game cannot be fully played. The game asks for keys a touch screen does not have: S to sync on the title, P to pause and resume, Escape to quit, Y and N when the server cannot be reached, and typed characters for the name entry after a ranking game. The page should show on-screen buttons for exactly the keys that act on the current screen, plus a text field when a name is being typed. These controls should change only when the screen changes, not flicker between screens.

Today the browser backend passes pointer and keyboard events through, and the page has no way to know which keys matter at a given moment. The game logic knows, because each screen asks Input for specific keys through TakeKeyPresses and KeyHeld, and the name entry asks NextChar. So I will have Input record what it is asked. KeyHeld is const, so its flags must be mutable. A look at a held key counts as a read, and so does a call to NextChar with no characters queued. FlushKeys keeps the record, and DiscardReads clears it. The check for valid keys now lives in Input itself.

The translation to page terms is a bit mask built in ScreenKeys. It goes in the browser-free header so it can be tested natively. One subtlety is that P means "Pause" during play, where Escape is also read, and "Resume" in the pause, where P is read alone. I split it on that basis rather than tracking game state.

The frame where the game moves from one screen to the next reads keys from both, so I only tell the page after two frames in a row read the same set. I also skip telling it when that set is already shown. ShownKeys starts both of its fields at -1, so the first steady frame always reports. WebDisplay::Present needs the Input to do this, so its constructor now takes it. Present calls DiscardReads after each frame and calls a new page_show_keys hook, and the page script needs a showKeys function.

Tests should pin down the read recording in Input. There should also be a full headless game, covering title, play, pause, play again, the game-over pause, the name entry and the title again. It must show each screen's set exactly once. The game-over pause should show nothing.